The array simulator's command line cannot yet set up several things that client tests need. There is no way to say that the controllers will run a different microprogram revision after their next restart. There is no way to choose what kind of port each controller slot holds: fibre channel, NAS, iSCSI or none. And the statistics pages of the QV600 and QV700 families cannot be served at all. I want options that cover all three. The statistics content should be recognisable, so that a test can tell which controller, category and offset each value came from.

Today the simulator's main parses a fixed set of options into a ProfileOptions and an Array, applies the model's profile, then loads any saved state. It can set the running revision of both controllers with --revision, and it can set installed parts, function flags and alert bits. It cannot set the next revision, the port kinds or the statistics pages. Tests that exercise upgrade status, NAS or iSCSI port handling, or the performance readers therefore have no server to talk to. The usage text is the only documentation, so every new option also needs a line there.

The next revision is the simple one. ProfileOptions probably carries a per-controller nextRevision alongside revision; that needs checking. --next-revision assigns both controllers at once, the same way --revision does. The help text says that by default they run the running revision, which assumes the profile falls back to it when the field is empty. I should confirm that in the profile code.

For port kinds I parse one string. It is either four characters for controller 0, which controller 1 copies, or two groups of four joined by a comma at index 4. Each character is a digit, which becomes the kind, or '-', which becomes -1 and means "keep the profile's own". Any other length or character fails the parse. When the parse fails, the option falls through the else-if chain like an unrecognised argument, which matches how the numeric options behave. I accept any digit 0–9 rather than only 0–3, and leave it to the profile to judge the value. That does need a look at how applyProfile treats an unknown kind.

The statistics pages need a value that names its own place. I encode each 32-bit word as controller << 24 | category << 16 | (offset & 0xFFFF), so a reader that misplaces a field shows up at once. I fill only the space after the page header, stepping by 4 while at + 4 <= size.

The two families differ, and I follow the image classes instead of forcing one path. QV600 and QV600H use QV600StatisticsImage, fill from Image::kHeader over a fixed list of categories, and install the result as the diagnostic handler for page 0xF7. The QV700 family uses QV700StatisticsImage and fills from offset 32 over Image::kCategories. QV700S and QV700XS share the S variant. That image serves itself through serve(array), since those are vendor pages 3E/61. Any other model makes the function return false, and main then exits with status 2 and a message, just like a profile failure.

The statistics step runs after applyProfile, so it wins over whatever the profile put on those pages. It runs before loadState, so saved state still applies last. Tests should pin down several things. A QV700 page should read back a word equal to the encoded value at a known offset for controller 1. A QV600H F7 page should do the same. --statistics on a model outside both families should exit with status 2. "1230", "1-20,3000" and malformed strings such as "12a0" or "12345" should each parse or fail as expected. Finally, --next-revision should surface in the upgrade status the bridge's new getters read.